The main window's handler error handling is tangled into the form. It has a depth counter, a pending error, a rethrow helper, and manual depth resets around every modal dialog, menu and popup. All of this sits inline in the form and in a header template. That makes the rules hard to see and easy to break: a new modal call site can forget to reset the depth. The policy also can't be exercised on its own. Errors should be reported exactly as today, with the same nesting, same deferred reporting and same end-of-handlers callback, but the policy should be kept in one self-contained place.

Today TMainForm::Handle increments FHandlerDepth and runs the handler. If it throws while nested, the handler stores the first error in FPending and returns. If the outermost one throws, it clears FPending, calls ReportError and then HandlersDone. After a normal outermost end, a leftover FPending trips an assert and is reported, and then HandlersDone runs. Nested runs a change and then calls RethrowPending. ReportError, both ExecModal overloads and GroupBox1Click each wrap their work in a QScopedValueRollback that zeroes FHandlerDepth, so that handlers fired from a modal loop count as outermost. TreeView1DragDrop clears FPending by hand after a drop whose failures it swallows.

The rules are right, but they are spread over the form. The "make this outermost" idiom has to be repeated at every blocking call, and the state cannot be tested without building a window. Instead of tidying it in place, I am moving the whole policy into a THandlerRunner member, FRunner. It is built with two callbacks: one to report an error and one for when handlers are done. The form then forwards Handle and Nested to it. Every blocking call goes through FRunner.Outermost, which returns the callable's value, so ExecModal and GroupBox1Click stay one-liners. The drag-drop path uses DropPending. The member is constructed after FCodec, which matches the declaration order. FHandlerDepth, FPending, RethrowPending and the cassert include go away.

ReportError no longer resets the depth itself. So the runner must make the report callback run as outermost, because TApplication::ShowException may open a message box whose handlers fire in its loop. The assert on an unclaimed nested error should move into the runner and keep its behaviour. The runner must also restore the depth if a callable passed to Outermost throws.

Tests for the runner alone should check the following. An outermost throw reports once and then calls done. A nested throw is deferred and comes back out of Nested. Only the first nested error is kept. A nested error nobody claims is reported at the end of the outermost handler. A handler run inside Outermost counts as outermost, and the previous depth comes back afterwards. DropPending discards a stored error. Done fires only at depth zero.